The isolated-block benchmark only times blocks pulled back to back. That keeps the isolated plug-in's process hot, which is not what real playback does: blocks arrive spaced apart, so the plug-in process can sleep between them and has to be woken for each one. That cost is missing from today's numbers, so the reported isolation overhead is probably optimistic. I want the benchmark to also measure blocks spaced the way playback spaces them, for both the probe plug-in and ZaMaximX2, next to the existing back-to-back figures.

BM_IsolatedBlock takes the plug-in and frame count from its arguments. Each iteration times an in-process pull of the block, then the same block through talven-host. It records medians of the in-process time, the isolated time, their difference and their ratio. Iterations run with nothing between them. A tight loop like that measures the isolation's steady-state cost. It hides the wake-up the plug-in's process pays after it has gone idle, and in real playback, where blocks are paced by the audio period, that wake-up is probably a large part of the overhead.

I'll add a third argument, gap_us, and sleep for that many microseconds at the start of each iteration when it is positive. The sleep comes before t0 is taken, so it never lands in either timing. Only the host process's idleness shows up. The other option is a separate benchmark function, but that would duplicate the timing and reporting loop for what is really one more parameter. A zero gap keeps the current back-to-back behaviour exactly. The header comment needs updating to say blocks run back to back or gap_us apart.

Every registration has to pass the new argument, so the existing cases get 0. I add 5000 µs spaced cases at 512 frames for both kProbeStereo and kZaMaximX2. That lets each compare directly against its back-to-back twin. Wall time per run grows with the gap, but that does not affect the reported medians. A run should show beyond_us for the spaced cases next to the zero-gap ones, and the zero-gap results should be unchanged. I need to add the <thread> include for sleep_for.